Writing a very large replacement file fills the OS page cache with dirty pages. This pushes out other useful cached data and causes big writeback stalls later, at fsync or close. Large writes should instead flush steadily and release their cached pages as they go, keeping memory pressure bounded.

Right now FileReplacement::write hands the bytes to writeAll on the content_ descriptor, calls failWrite on error, and otherwise returns. Nothing tells the kernel to start writeback early or to drop pages once they are written. So a multi-gigabyte replacement piles up dirty cache until the final sync. I'll add a step after each successful write. It keeps a running written_ offset. Each time the offset crosses a 32 MiB boundary, it issues sync_file_range with SYNC_FILE_RANGE_WRITE on the chunk just completed. That starts asynchronous writeback without blocking. Once at least three steps exist, it calls posix_fadvise DONTNEED on everything older than two steps back. That way the pages it drops have probably finished writeback, since DONTNEED skips dirty pages.

sync_file_range is Linux-specific, so the whole step is guarded on SYNC_FILE_RANGE_WRITE and POSIX_FADV_DONTNEED and does nothing elsewhere. Failures are deliberately ignored because this is only advisory. written_ must be declared and zeroed in the header, and probably reset wherever the content descriptor is reopened, such as openInPlace. A test should check that written_ tracks total bytes across writes that straddle boundaries and that the file contents are unchanged.